Two problems with how host control sequences are received. First, when the host sends CAN (Ctrl‑X), any bytes the sequence recogniser already holds after it are lost instead of being shown. In Wyse mode with Ctrl‑X passthrough printing turned on, CAN also fails to start passthrough printing whenever ZMODEM auto‑receive is off. Second, the C332 file‑naming sequence opens host files even when the user has not allowed the host to run commands. CAN should keep its following bytes, honour passthrough printing, and open files only when remote commands are permitted.

Today `CanReceivedOp` returns at once when `ZmodemAutoReceive` is 0. Any bytes the recogniser holds after the CAN, which `Sequence()` exposes, are then never processed. With auto‑receive on, it reads towards "B00" before `kCanTicks` expires. If the start matches, it hands off to `ZmodemAutoStartOp`. If not, it pushes back only the bytes it read itself, `read.size() - held`, so the held bytes are still dropped. Nothing in this path reacts to `OpWyseCan` or `CtrlXPassthrough`, so Wyse passthrough printing never begins from here.

I will restructure the function so that the ZMODEM probe is just one branch. I take a copy of the held bytes first, as an owned string. Starting a printer or a transfer may pump messages, and the recogniser's view could change underneath. When auto‑receive is on and the probe fails, I push back what the probe read and trim the copy back to `held`, so the same bytes remain whichever setting is in force. Next, for `OpWyseCan` with `CtrlXPassthrough` set, I ask `ShownCharacterOperations.Hooks.StartPassthroughPrint(0, after)` to begin printing with those bytes. The one exception is when the held bytes are exactly DC4. CAN DC4 would end the very printing it starts, so that pair is simply consumed. If printing is not started, the held bytes go back through `ReadAgainAsData` so they appear as ordinary data. I prefer this over widening the `PushBack` count to cover the held bytes. Those bytes came from the recogniser, not from `ReadSome`, and a copy survives message pumping where a view might not. This also means adding the `shown_character_operations.h` include.

For `C332FileNameOp`, naming a file opens it just as a host command's OPENO or OPENI would. So I gate the open on `RemoteCmd1C` or `RemoteCmd11` being nonzero. I put `allowed` last in the condition so that `TimedReadByte` still consumes the checksum byte. That way the stream stays aligned even when the open is refused, and `open` stays false in that case.

Tests should cover:
- CAN followed by held bytes with auto‑receive off: the bytes appear as data.
- CAN followed by "B0" and then a non‑matching byte: the probe's bytes are pushed back and the held bytes are replayed.
- A full "B00" still starts ZMODEM.
- Wyse CAN with passthrough on, both with DC4 alone and with other bytes following.
- Plain CAN with nothing held.
- A C332 name with a correct sum under each combination of the two remote‑command settings.